The adapter's sources all sit flat in one directory. Bridge, service, migration and boundary code are mixed together, which makes the code hard to navigate. The headers are being grouped into subdirectories by concern. This file still includes the old flat paths, so it must follow the new layout to keep building.

This file includes ImAdapterCallback, ImAdapterCmd, ImAdapterService, MigrationCommands, MigrationServices and fileMigrationWorker directly from adapter/src. Those headers are moving. The callback goes to bridge, the command and service headers go to service, and the three migration headers go to migration. Once they move, the old include paths no longer resolve. The fix is to point each include at its new subdirectory. I keep the project-root-relative style, so nothing depends on extra include search paths. A forwarding header at the old location would hide where each header really lives, so I am not adding one.

Nothing else in this file changes. The fuzz support and log includes stay where they are. The other tests and sources that include the moved headers need the same edits, and the build files probably need their source lists updated. No new test is needed. A clean build of this target and of the migration and bridge tests is what confirms that every path resolves.